Pressing Redraw, or writing an edit, on the games page runs the season's game checks on a worker. Before the worker starts, the main thread first copies every game, hitting line, pitching line, team and player record the page holds. On a full season that copy is large, and the page stalls each time the checks run. The checks should instead read the season as the store holds it at that moment, and the main thread should pay only a small cost to hand that over. The lists should also be fetched and ordered the same way the season's load fetches them.

Right now RunGameValidation builds a CheckInput on the main thread. It calls checkCopies on loadedGames, validationHitterGames, validationPitcherGames, seasonTeams and validationPlayers. checkCopies makes a fresh shared_ptr for each non-null record, copies the whole record and nulls its row pointer, so the worker never touches the page's live records. That isolation is correct. The cost is the problem: every record of the season is copied before the worker even starts, and this happens on each Redraw and after each written edit. A second, smaller issue is that the checks look at the page's in-memory vectors, which may not match what the store actually holds for the season.

The store can now hand out a ContextSnapshot. takeStoreSnapshot returns one, or logs " Could not fetch " under the caller's name and returns null. The comment I plan to write for RunGameValidation says a snapshot costs the main thread only the rows changed since the last one. I still need to confirm that against the snapshot code. There is also a takeListRows overload that takes a snapshot and runs the same sorted fetch the normal list retrieval uses. SeasonLoad::take and records() are moving to this model: take grabs a snapshot, and records() builds the teams, players, hitting and pitching lists from it with rowsOfSeason. I want the checks to follow that same path.

CheckInput will therefore carry the checkbox states, a ContextSnapshotPtr and the listed season's ID, using an empty string when listedSeason is null. runChecksOn does the heavy work on the worker. It takes rows for Teams, Games, Players, Hitting and Pitching through rowsOfSeason, converts them with the *FromTakenRows helpers, and resolves players against firstTeamByID(teams), so teams must be built first. Then it builds the SeasonIndex. checkCopies has no remaining callers, so it goes away. The header list needs LineRows, PlayerRows, SeasonLoad and TakenRecords for these helpers. I considered reusing SeasonLoad::records() directly. It does not produce games, though, and it stores results in the shared-copies cache, which the checks do not need. I also considered keeping the copies and running them on a worker, but the copies would then race with edits on the main thread.

There are edge cases. If the snapshot fails, takeFetchedRows returns false with empty rows, so the checks run over an empty season. I should decide whether that is acceptable or whether the page should show something. If no season is listed, the ID is empty, and what rowsOfSeason matches in that case still needs a look. The caller name passed to takeStoreSnapshot is "RetrieveTeamsCD(retrievalType:)", matching SeasonLoad, so failure messages will read as a teams retrieval. The lists are now ordered by the store's sort keys rather than by the page's vectors, so the order of findings could shift. FindingOrder probably normalises that, but I need to check.

Tests should pin several things. After an edit is written, a check run must see the edited value. Checks run from a snapshot must produce the same findings as the old copied-records path for an unchanged season. Records outside the listed season must be excluded. A null snapshot must give an empty run without crashing.